Several table-driven tests in the scan model suite have vague names such as ListValueTables and PriorityChannels. A failure report under those names says nothing about what behaviour broke. Rename them so each name states the behaviour the test checks, in line with the descriptive names the other tests in the project use.

Two tests in ScanModelTest carry noun-style names. ListValueTables runs a case table over list indexes and pointer-to-member fields of ScanData. PriorityChannels runs cases pairing an int16_t stored value with a QString shown text. Neighbouring tests already read as sentences, for example AllZeroRecordShowsStoresNothingAtOpeningAndOkStores and ChangingThePriorityModeKeepsAnOfferedRevertChoice. The two old names stand out, and they tell a reader of a failure nothing. I name each test after what its table asserts. The list test becomes ListsShowTheirStoredValueAndAnUnknownOneAsTheFirstItem. The priority test becomes PriorityChannelOutsideTheListShowsTheFirstChannel.

Nothing in the bodies, the case structs or the expectations changes, so behaviour and coverage stay the same. I rename rather than split each table into separate tests, because the tables keep related cases together. The same vague naming appears in the alert model, channel store, batch apply, channel ops, five-tone and radio sim tests, and those get matching renames alongside. Any test filters or CI scripts that refer to the old names still need a check.